When the changelog sanitizer leaves out an element because it passes a bound (list items past a list's limit, lists or tables nested too deep, divs too deep, cells past a row's limit), the element's text is kept but runs straight into the word before it. A long list ends in one glued run like "w519w520w521…". The kept text should read as it was written. Each left-out item should stay a separate word, and where the element would have started a block, it should sit on its own line with no empty line in between. Inside tables, a blank between words is enough.

Today, opening a tag asks whether the element may be kept. If it may not, nothing is written for it, and its text goes out at the current position. For inline markup that is fine. For a block, list, item, table, row or cell it is not, because the separation came only from the element's own block boundary. Once that boundary is gone, the text is written directly after whatever came before it. So the text survives, as the header comment promises ("its text kept where it stands"), but the words fuse together.

My plan is to make `open` do more than decide whether the element is kept. For the block-starting kinds, it should note that a break is owed whenever text already stands on the current line. I want that break to go out only when the next real character arrives in `text`, not at the moment the tag opens. Writing it eagerly would put breaks before closing markup, or before nothing at all. It would also stack up empty lines when several dropped elements follow each other. Inside a table or row, which hold no text, it would land where the break doesn't belong. Deferring it means only text ever gets a break before it. The break also has to respect the existing bounds, so `text` must check `stopped` again after writing it. The output should stay on the same budget as any other line break.

Edge cases come from how the sanitizer already treats whitespace. A source with one `<li>` per line already carries newlines that collapse to spaces, and the break must not produce an empty line on top of them. In tables, rendering may only leave a blank between cells rather than a newline, so there I only require that the words come apart. The comment at the top of the sanitizer describing the bounds also needs updating. It should say that left-out text starts its own line where a block would have begun, or follows a blank in a table, and never joins the previous word.

The test should sanitize a body for each kind of bound: too many list items (inline, and one per source line), lists too deep, divs too deep, too many cells, and tables too deep. Each count should be a few past the limit, derived from the `S::` limit constants. It then renders the result through QTextDocument, splits the plain text on whitespace, and expects exactly w0 through wN. Outside tables, it should also check that the last two words sit on adjacent lines, allowing only an optional space before the newline. That pins down both the separation and the absence of blank lines.